A new unsaved page is titled from a running counter and can end up with the same title as a page that is already open. This can happen, for example, when recovered copies reopen under their old titles. Two tabs with one name are confusing. Each page not saved yet should get a title that no open page has, and a recovered page should keep its own title when that title is free.

Today OnFileNew sets the title to shell_text("untitled") plus ++m_untitledCount and never looks at what is already open. The counter only knows about pages made through this path. A page that reopens from a recovery copy with no path probably brings its old numbered title with it, and the counter can then land on that same title. I want one helper on the app, UnusedTitle, with an optional wanted title. It returns wanted when no child frame's document already has it. Otherwise it keeps incrementing the counter until the numbered title is free. OnFileNew calls it with no argument, and the recovery code should pass the old title (that caller still needs a look). I am keeping the single counter rather than working out the lowest free number, so numbers never go backwards.

Edge cases: an empty wanted title falls straight through to numbering. The new document is not yet a child when the check runs, so it is never compared with itself. The check goes through m_mainFrame->GetChildren, so the main frame must already exist. Tests should pin down three things. A new page skips a number already taken by a recovered page. A free wanted title is kept as it is. A taken wanted title falls back to the next free numbered title.